In batch mode (with --out-dir), a word that looks like an option but comes after the first INPUT is silently taken as another input file. For example, a misplaced --overwrite ends up as an input and never reaches the option parser. This should be reported as a usage error that explains options go before INPUT. After an explicit "--", dash-prefixed names must still be accepted as inputs.

ReadOptions consumes options until it meets the first word that is not one, and returns that word as the first INPUT. A "--" makes it return the next word no matter what it looks like. RunMany then takes every remaining word as an input with no check. So a misplaced option such as --overwrite, or a mistyped one, becomes a file name. The real failure would only come later, or the user's intent would be quietly dropped. I want RunMany to reject any later word that starts with '-' and is longer than one character. A bare "-" stays allowed, since it probably means stdin or is a valid name.

The check must not fire when the user wrote "--". RunMany cannot see that from args alone, so ReadOptions records it in Options as an ended flag. The error message names the word and says options come before INPUT. Tests should cover three cases: "--out-dir D a --overwrite" fails with that message, "--out-dir D -- a -b" accepts -b as an input, and "-" after the first input is still accepted.